Window, tray and badge operations report failure today as a bare bool or as an optional error string. A false from `on_loop` gives no reason, for example that the event loop has stopped taking tasks. Callers need one error shape that carries a kind and a message, so they can tell what went wrong and report it consistently.

Right now `on_loop` takes a `std::function<bool()>`. On the loop thread it returns the op's result. Anywhere else it returns whatever `backend_post` returned, so when posting is refused the caller only gets false. `start_on_loop` takes `backend_create_window` and the setup hook as returning `std::optional<std::string>` and dereferences that into `fatal_stop`. The backend seam is moving to `Status`: `backend_create_window`, `backend_open_uri` and `backend_set_badge_count` all return it now, so this file has to follow. I'll check the result with `ok()` and build the fatal message from `error().text`. The setup hook's type probably changes too, and that needs checking where it is declared.

For `on_loop` the contract is this: on the loop thread, return the op's own Status. When posting is refused, return a Missing error saying the loop takes no more tasks. When the task posts, return success, and throw away the op's later result as we already do. Every caller that passed a bool lambda, such as the window ops now routed through `on_window`, has to be converted. Tests should cover three cases: an off-thread call after closing gets Missing, a successful post gets ok, and an on-thread call passes the op's error back unchanged.